The main window UI tests need to keep up with two new entries in a field child window's popup menu, "Calculate" and "Set area boundary". They also need to keep up with a new "Save grid for current area" entry in its File submenu. Today the tests expect the old, shorter menus, so they fail or no longer check what users actually see. There is also a second UI test suite for the ICES dialog that needs a QApplication. Both suites should share one application instance for the whole run. Each should not build its own, because two instances cannot coexist.

This test file builds its own QApplication in a local app() helper. The helper keeps argc and argv as statics and allocates the application once. It never destroys it, because tearing it down at exit would race Qt's global objects. That is fine while only one UI test file exists. A new ICES dialog test also needs an application, and Qt allows only one QApplication per process. If both files are linked into the same UI test executable, which seems likely, each keeping its own static would create two. So the creation moves into a shared test::uiTestApp() in tests/ui/UiTestApp.h. That shared function probably keeps the same never-destroyed pattern and the comment explaining why. Here I keep app() as a thin wrapper so the existing fixtures stay as they are. The new dialog test uses the same wrapper form.

The other reason to touch this file is that the child popup menu has grown. The expected action list for PopupMenu1 now has "Calculate" and "Set area boundary" after "&File" and before the separator (the empty string) and "Close". The File submenu gains "Save grid for current area" after "River points". The test compares the whole text list exactly, so order matters, and the new expectations must match the order the menus are built in. I still need to check that against the menu construction code.

I am only updating the expected lists here, not exercising the new actions. Triggering "Calculate" or the save-grid action would need more dialogs scripted, and that belongs in its own tests. The remaining PostScript and Surfer steps still look up their actions by text, so the new entries do not affect them. The exact menu comparison is what should catch any future change to the order or wording.